A fingerprint that stands for "the file could not be read" compares unequal to everything, itself included. That breaks the usual meaning of equality: tests cannot check such a fingerprint with a plain comparison, and an optional or container holding one behaves oddly. The only thing that should refuse to match unread content is Save's check for a change made elsewhere. Save also reports what the file holds now through an out-parameter, and it cannot say whether it was left untouched. Save should return all of this as one result.

Today `FileFingerprint`'s equality has a special rule: `unknownContent()` is unequal to every fingerprint, itself included. Because of that, `EXPECT_EQ(unknownContent(), x)` can never pass. The tests need a separate `isUnknownContent` predicate to tell that a held, unread file got the unknown fingerprint. `writeFileBytes(path, bytes, expected, &found)` returns a bare `FileStatus` and fills `found` with what the file holds when it refuses the Save as `changedElsewhere`. Without an expected fingerprint it writes without comparing.

The rule "unread content matches nothing" is right, but it sits in the wrong place. Only one question needs it: whether the file is known to hold what the window last saw. That is Save's question, not what `==` means. An equality that is not reflexive surprises every generic user: gtest, `std::optional`'s comparison, anything that sorts or looks up. So I want `==` to be plain value equality, where unknown equals unknown and differs from a missing file and from an empty file. The "never known to hold the same" rule gets its own named predicate, and Save's comparison calls it. The implementation of `writeFileBytes` has to switch from `==` to that predicate. I still need to check every other caller that may have relied on the old non-reflexive `==`, since they would now quietly treat two unread files as matching.

The other choice is to keep the special `==` and leave `isUnknownContent` as the way out. I reject it because every future comparison would need to remember the trap. With the rule named and in one place, a reader sees why Save refuses.

For Save's result I want one value rather than a status plus out-pointer. It holds the status, an optional fingerprint of what the file holds now, and what the file was left as. The optional says plainly when nothing was learned, where an out-parameter that was never written looks just like one that was. The journal work going on alongside probably means a Save can end with the file in more than one state, so the caller needs to be told. On a refusal that state is "as it was". Returning everything at once also spares me a second out-pointer. Every caller of `writeFileBytes` now takes `.status` from the result, including the no-fingerprint path.

Edge cases to keep straight. Unknown must differ from missing and from an empty file under `==`. Missing against missing is known to hold the same, so saving over a file that is still absent goes ahead. Unknown against anything, unknown included, is never known to hold the same. So a Save after a failed read is always refused as `changedElsewhere`, leaves the old bytes, and reports the fingerprint of the old bytes as what the file holds. A held file that could not be read should give exactly `unknownContent()`, which is now checkable with `EXPECT_EQ`.

The tests should pin down several things. Unknown equals itself under `==`. The new predicate is true for identical content and for two missing files, and false for different bytes and for any pair involving unknown. For every "changed since seen" case, a refused Save writes nothing, leaves no handles, reports the file as left as it was, and carries a fingerprint equal to the current content. Saving again with that fingerprint then succeeds. Saving without a fingerprint still writes and returns a clean status.